The frame caption and the "Save changes to…?" question treat file names as Windows-1252 text. A name with characters outside that code page, such as ü, a snowman or a die, shows up garbled in the title bar and the save prompt, even though the program keeps file names as UTF-8. Any file name should display correctly. Tool-window placement also needs to behave the same on every window layer, including a Win32 one, and not only under Qt.

QtWindowLayer::setFrameCaption and askSaveChanges pass the string through fromCp1252 before handing it to Qt. The caption is built from the file name, and file names are kept as UTF-8. So any byte sequence above ASCII is decoded one byte at a time. A UTF-8 "»" (C2 BB) would appear as two characters. I'm switching both places to QString::fromUtf8 with the explicit size from the string_view, because the view need not be null-terminated. The Qt test currently passes "\xBB" alone, which is CP1252 and not valid UTF-8. It has to send "\xC2\xBB" and still expect U+00BB in the title, with and without the modified asterisk. A core-level test that saves and reopens a file named with a mill, a snowman and a die, and checks the caption, covers the cross-platform side.

toolWindowPosition also lives in the Qt layer today. It has a local moveInto helper and a candidate loop that tries below the frame, then right, then left, and so on. It keeps the spot that covers the least of the frame, with an 8-pixel gap. A Win32 layer needs the same rule, so I'm moving the logic into a shared placement header that works on plain ScreenRect, ScreenPoint and ScreenSize types. The Qt function becomes a thin converter, and I'm not copying the algorithm a second time.

Because the geometry now belongs to the shared code, the pure-arithmetic checks leave the Qt test. Those are the below, right and left choices, clamping a remembered point, and keeping the top-left in sight when the window is larger than the screen. They should be restated against the shared function with the same expected points. Only the on-screen behaviour stays in the Qt test.